The task list and birthday list dialogs each carry their own copy of the same behaviour: centring on the desktop when shown, putting focus on the grid, and ignoring Escape so unsaved edits are not lost. The main window repeats the centring code too. This duplicated behaviour should live in one place, so the two lists and the main window cannot drift apart.

Today TGridJF and TGridHF both derive straight from QDialog. Each declares its own StringGrid1 member and overrides showEvent and keyPressEvent. In TGridHF, showEvent centres the dialog on the available geometry of its screen, or of the primary screen as a fallback, and then focuses StringGrid1. keyPressEvent swallows Escape so that only the buttons and the close box close the list. The task list declares the same two overrides, and its body is probably a copy of this. TMain::PlaceOnDesktop holds yet another copy of the centring code, with a null-screen early return.

I will give the two lists a shared TListDialog base. It owns StringGrid1 and the show and key behaviour. Both constructors then chain to it instead of QDialog. I will also put the centring in a free CentreOnDesktop helper, because the main window is not a list dialog and cannot inherit from that base. The helper has to keep the behaviour when there is no screen. The grid now lives in the base, so its members are probably created there or assigned by the subclasses. I need to check which, so that the connect calls and setFocus do not run on a null pointer.

Tests should check three things. Escape leaves either list open and its edits intact. The grid has focus once the list is shown. Each dialog, and the main window, ends up centred in the available desktop area.